Thumbnails go wrong in two cases. If an album's picture folder has gone missing, for example because the stick is unplugged, thumbnail generation still creates an empty thumbnail folder where the album used to be. That hides the problem and can collide with the album later. Instead, the user should be told that the album folder was not found, and nothing should be created. Separately, a CD's label should never place the local thumbnail copy outside the "CD/" folder, whatever the label says.

At present `ordnerAnlegen` only checks that `m_vorschauordner` is non-empty and then calls `QDir().mkpath`. `mkpath` happily rebuilds the whole missing album path. So `AlbumLaden` and the single-picture path `VBEinzeln` both resurrect a folder for an album whose pictures are gone. I will guard `ordnerAnlegen` on `QFileInfo(m_quellordner).isDir()`. In `AlbumLaden` I will check the source before that call and raise an Information message titled "Keine Vorschaubilder!" saying the album folder was not found. I could put the check only in `AlbumLaden`, but `VBEinzeln` goes through `ordnerAnlegen` too, so the guard belongs there. `VBEinzeln` then simply fails without its own message. The test should remove the "Ferien" folder and clear the messages. It should then expect both calls to return false, the folder to stay absent, and exactly that one title in the message list.

`LokalerVorschauOrdner` pastes `cdName` straight after "CD/", so a label like ".." or "../Ferien" escapes into the picture directory. An empty label also collapses "CD//". Cleaning the finished path would still let ".." walk upward. Sanitising the label itself is simpler: I replace both slash kinds with underscores and prefix an underscore when the label is empty, "." or "..". The test should run "..", "../Ferien" and an empty string, clean each result with `QDir::cleanPath`, and require it to start with bilderverzeichnis plus "CD/".